The converter turns every image in an icon or cursor file into a PNG beside the input (or in the -o folder), and that is all it can do. I can't see what a file holds before converting it. I can't pick one image by position, size or bit depth, or ask for just the largest. I can't send a single image's PNG to standard output for use in a pipeline. I'd like a listing mode and these selection options. Reports must stay clean: when PNG data goes to standard output, the report lines go to standard error. A selection that matches nothing, or -o - matching several images, should fail with a clear message.

Today the header is built around process-wide state. global_file_name holds the current stem and output_directory holds the -o folder. load_icon(path) takes no other input and converts every directory entry through load_icon_image. Each decoder (process_32bit, process_24bit, ico2png) reads its icon_image, builds a gd image and hands it straight to write_png. That is why icon_image carries a back-pointer to its icon_file and its offset. The fuzzer can only observe decoded images by setting the on_image_decoded hook, and it has to let real files land in a scratch folder.

Listing and selection need the per-entry facts before any decoding happens: width, height, depth, offset, whether the entry is PNG, and why it would be skipped. Sending output to stdout needs the write step to be separate from the decode step. The current shape fuses read, decode and write, so none of this can be reached without converting.

My plan is to gather what the command line asks into one options struct and hang it off icon_file, along with the path, an owned stem, the report stream and whether the file is a cursor. Then I'll split the work into stages. read_entry fills an icon_entry from the directory and the image's own header. entry_fault says why a header rules an entry out. read_bitmap charges the budget and reads the blocks. decode_bitmap returns a gd image that the caller destroys. write_png takes the file, offset, name and image explicitly. The globals, the hook and the file/offset fields in icon_image all go away. I could keep the globals and add more for the new flags, but stem and options would then leak between inputs and into tests. I could also keep on_image_decoded, but once decoding returns an image the caller can check it directly, which is simpler.

Several edge cases need care. Width, height and depth must come from the image header, not the directory. A bitmap's height field counts its mask, so the entry records the real height. For a cursor, the directory's planes and bit count fields are the hotspot, so they belong in the entry under that meaning. A selection field of zero means "any". The largest-image rule breaks ties by depth and then by order. If nothing matches, load_icon_file returns kNoneSelected; if -o - would receive more than one image, it returns kManySelected. In both cases load_icon prints the single line. already_written now returns the earlier name rather than printing, and note_output records an output without writing it. That way a listing names duplicates exactly as a real run would. With -o - and no --list, the report goes to stderr so that stdout carries only PNG data.

Beyond this header, the reader file has to replace set_stem with init_icon_file and free_icon_file and move the budget setup there. The output file has to take the stem and directory from the file. The main program has to parse the new flags. The fuzzer can drive read_entry, entry_fault, read_bitmap and decode_bitmap itself, check sizes against the entry, and write to /dev/null. The header's comments need to match the new return codes.

Tests should pin down a few things. --list should print one line per entry and write no files. Selection by index, size and depth should each work, and --largest should break ties correctly. -o - should produce valid PNG bytes on stdout with the report on stderr, and should fail when several images match. A selection matching nothing should give a non-zero status with one message. Duplicate entries should be reported under the same name whether listing or writing.